A second run on the same booking file is only kept out through a separate lock file next to it, named after the path given. If the file is reached under another name or through a link, two runs can both go ahead and send the same bookings twice. The lock is also taken only after the file has been read. On Windows, a run that has the file open stops the terminal from renaming or replacing it. Wanted: one run per booking file, whatever path leads to it, decided before reading. The terminal should be able to read, write, rename and remove the file while a run works.

Today `TryLock` takes a path, the side file for `SideFile::kLock`, and opens or creates it with `OPEN_ALWAYS`. It locks byte 0 with `LockFileEx` and keeps the handle as a stream in `holder`. The caller reads the input with `LoadInputFile` first and only then takes the lock. That leaves a window in which a second run reads the file while the first is already sending it. Because the lock file's name comes from the path given, a hard link, a symlink or another spelling of the path gives another lock file, and the guard fails. Separately, `OpenForReading` uses `_wfopen` with "rb", which as far as I know does not share delete access. While a run holds the booking file, the terminal's rename or replace fails.

I want the lock to belong to the booking file itself, taken on the stream that is then read. So `TryLockFile` takes a `std::FILE*`. The caller opens with `OpenForReading`, locks, and only then reads from that same stream through `ReadInputFile`. The lock follows the file object and not a name, so every path to it meets the same lock. There is no lock file left to create, and the check for "something other than a file at the lock's name" goes away.

On Windows a byte-range lock is mandatory: locking byte 0 of the booking file would block other processes from reading it. So I lock one byte at 2^62, setting `OffsetHigh` to 0x40000000. No real file reaches that far, so the lock only matters to other runs that ask for the same range. A read-only handle is enough for `LockFileEx`. A lock violation still maps to `kBusy`, and any other error to `kFailed`. The caller then warns that the input file cannot be locked and goes on, as it did when the lock file could not be made. On POSIX, `flock` on the open descriptor already has these semantics.

`OpenForReading` moves to `CreateFileW` with read, write and delete sharing. Write sharing lets the terminal keep appending, and delete sharing lets it rename or remove the file mid-run. The raw handle has to be wrapped: `_open_osfhandle`, then `_fdopen`. Each failure step must release what it owns: `CloseHandle` if no descriptor came back, and `_close` if `_fdopen` fails, which also closes the handle. The existing check that rejects devices and pipes stays after that. The end-of-run size check in `CloseTransfer` now asks `RegularFileSize` on the open stream instead of `FileSizeAt(InputFilePath)`. If the path has meanwhile been pointed at a replacement file, the comparison still concerns the file actually read.

Alongside this, the header gains `IdentityOf` (volume serial and 64-bit file index on Windows, device and inode on POSIX), `ThroughLink`, and `NamesInFolder`. These probably serve code that keeps side files tied to the real file rather than to the name used. How their callers use them still needs a look. On Windows, `ThroughLink` returns the path unchanged, since linking to booking files is not how Windows users work. `NamesInFolder` searches `folder + "*"` and drops "." and "..". That relies on `FolderOf` keeping the trailing separator, and an empty folder means the current directory.

Tests should pin down several behaviours. A second run on the same file reached through another name or a link reports busy and sends nothing. While the lock is held, another process can still read the file, append to it, and rename or delete it. No lock side file appears. A change in size during the run is still reported from the open handle.